Free functions in the lumra namespace mix naming styles. Some start with a capital letter, like KeepRuntimeStdoutOffThePipe and StderrIsTerminal, and others start lowercase. Our own helpers should all use lowerCamelCase so they read apart from the Win32-style API names. Behaviour must not change.

This file holds the Windows versions of two small helpers. KeepRuntimeStdoutOffThePipe checks the saved stdout handle, rejecting null, a null pointee and INVALID_HANDLE_VALUE, then does the descriptor work. StderrIsTerminal wraps _isatty on stderr's descriptor. Neither has a bug. The problem is only their capitalised names, which sit alongside the Win32 entry points such as SetStdHandle and CreateSemaphoreA that the platform layer defines under their real names. Those names have to stay as they are, so only our own helpers change.

I rename both definitions and leave their bodies alone. The shared header declaration, the POSIX versions and the call in main have to be renamed together, or linking breaks. The same pass covers other project helpers such as the semaphore and wake functions, the handle casts and the scan tool's locals. Any remaining callers still need a look. Nothing about behaviour changes, so a clean build on both platforms plus the existing tests is enough.